The browser build fails to compile this world-update source. It relies on std::bit_cast, and the browser toolchain's C++ standard library does not provide it. The file needs to build there, and the cached power lookup must keep hashing arguments exactly as it does now.

rememberedPower keeps a static 256-entry cache keyed on the raw bits of its float base and double exponent. It takes those bits with std::bit_cast into uint32_t and uint64_t, mixes them with shifts and xors, and uses the result to pick an entry. The browser build's standard library lacks std::bit_cast, so this is the one construct stopping the file from compiling there. I'll copy the bytes with std::memcpy into zero-initialised uint32_t and uint64_t locals instead. That gives the same bit patterns, so the hash and slot selection stay identical. It also swaps the <bit> include for <cstring>. Type punning through a union or reinterpret_cast would be undefined behaviour, and a feature-test macro with two paths adds complexity for no gain.

The sizes already match, 4 bytes for float and 8 for double, so sizeof of the destination is correct. I'll add a comment saying why memcpy is used, so nobody switches it back. Other files may also use std::bit_cast and probably need the same check. A test should call rememberedPower with repeated and varied arguments, including negative zero and NaN bases, and confirm the results match pow.